Two places resolve a command parameter to a box in the box list, each with its own private copy of the same lookup: the web/info answers (box time, box object) and the box control commands. The two copies can drift apart. I want one shared lookup that both use, so that "/control" commands and info queries name a box by parameter in exactly the same way.

In this file, ParamBox(C) takes the context's Param, parses it with ParseIndex and asks Options->Boxes.Get for that position. It returns null when there are no Options. The box-commands file has a near-identical ParamBox(string_view) feeding BoxCommand. InfoBoxTime and ObjectBox rely on the null result to do nothing when the parameter points outside the list. I'll move the single definition into the box-commands unit as a public ParameterBox(std::string_view) declared in its header. The header needs <memory> and a forward declaration of TKelbo. The header comment should state the contract: null outside the list or without settings, with the digit limit ParseIndex applies.

Then both local ParamBox helpers go. Here the callers pass C.Param directly. Taking a string_view rather than the context keeps the box-commands side free of TContext. I could have kept the helper here and exported it, but commands are the more basic layer, so the lookup belongs there. This file must include the box-commands header if it doesn't already, which I still need to check. A test should pin down that an out-of-range or malformed parameter, or missing Options, gives null through both paths, so the info answers stay silent and the commands report failure.